When the program loads a page with extra headers, such as the session token on the integrations page, those headers should reach only the page's own origin. Today, if that first load is redirected to another origin, the browser follows the redirect and sends the same headers there. The wanted behaviour is that redirects within the origin keep the headers, while a redirect elsewhere is still followed, without the headers, without a referrer and without the token in the address. That hand-over must not show up as a load failure.

At present `loadRequest` puts the headers into a `QWebEngineHttpRequest` and hands that request to the page. The engine then owns those headers for the whole navigation. It carries them through every redirect, past the URL request interceptor, so a 302 from the backend to another host or port arrives there with the token. The interceptor today, `SameOriginReferrer`, only blanks the Referer header. It has no way to remove headers that belong to the request itself.

Stripping the headers in the interceptor when the origin changes therefore will not work. I also shouldn't assume that headers set from the interceptor would be dropped on a redirect. My plan is to stop following a cross-origin redirect of the program's load at all. `acceptNavigationRequest` already sees the `NavigationType` and the main-frame flag. I'll pass both through unchanged to a `decide` method on the backend. When the program's own load is under way and a main-frame redirect points to a different origin, `decide` refuses it and queues a plain `m_page->load(url)` of the target. That fresh navigation starts with no headers. The page then always loads by plain URL, and the interceptor adds the headers. It does so only for main-frame requests whose target origin matches the loaded address, and only while a flag says the current navigation is the program's load. So a later navigation never carries them, and neither does the fresh load of a redirect target. I'll rename the interceptor to `RequestGuard` and give it a reference to that state, and the `QWebEngineHttpRequest` include goes away.

Telling the program's load apart from other navigations needs two flags. The load is armed when `loadRequest` is called with non-empty headers. The next main-frame navigation that is not a redirect clears the armed flag. It becomes the active one only if its type is `NavigationTypeTyped`, which is probably what `page->load` reports. A page-initiated navigation that happens to come first therefore does not pick up the headers. Redirects keep whatever state the navigation already has. Sub-frames are allowed without touching any of this. `navigationAllowed` on the events object is still asked first, so the existing link and redirect filtering keeps priority over the hand-over.

Refusing the redirect ends the navigation, and `loadFinished` will probably report false. I'll set a hand-over flag and use `std::exchange` in the `loadFinished` handler to swallow that one failure, so `pageLoadFailed` is not raised. A successful finish still goes through and resets the flag as well. The queued load could also arrive after the program has started something else. A counter of the program's loads, bumped by both `loadRequest` and `setHtml`, lets the queued lambda drop itself when it is stale. Both entry points also reset the hand-over flag. `setHtml` clears the header state entirely.

Member order matters because the guard holds a reference to the header state. That state has to be declared before the guard. The interceptor also reads that state on the thread it runs on, and I believe that is the UI thread in this Qt version, but that needs a check.

The test should load the integrations page against the fake backend with two routes. In one, the page redirects straight to another fake server on another port. In the other, it goes through a second backend path first. Each backend hop should be requested exactly once, with `Bearer tok` and the mobile-token header. The landing request must have neither header, an empty referer, and no token in its target. The page state must end up ready with no error, and `location.href` must be the landing address.